When the program starts without a graphical desktop, it should end at once without leaving anything behind. Today it opens a sound device before it learns that no desktop is there. That leaves the sound server's files and words behind on a start that was never going to run.

In RunApplication the audio device comes from platform::MakeAudioDevice(backend) every time, right after the text system is registered and before the app is made. The window system is already built by this point. With the backend choice now defaulting to Sdl even without DISPLAY or WAYLAND_DISPLAY, a start on a machine with no desktop gets through the SDL window system. There the video subsystem is never brought up, and the start is expected to end immediately. Opening sound first does needless work, and the sound server leaves its files and its output on standard error.

The simplest guard is to ask windowSystem->VideoAvailable() and pass nullptr for the audio when it says no. The code already treats a missing device as running silent, so nothing downstream should need new handling. I check here, where both objects meet, and not inside MakeAudioDevice, because that keeps audio unaware of windowing. One edge case needs a look: a headless backend chosen by name probably reports video as available, and it should still get its sound. A test should start with no desktop named and show that no audio device is opened and no files are written.